While a session is being recorded, nothing in the session bar's status area says so. The file path shows only in the record button's tooltip, so a user can forget that recording is on. The bar should show which file is being recorded while recording lasts and clear that text once recording stops.

Right now StartRecording checks RecordAction, disables ReplayAction and puts the full native path into RecordAction's tooltip, but ReplayState stays empty. That label is where replay progress and its done or stopped messages appear, so it is the natural place for a recording status as well. I will reuse text::recordingTo and pass it only the file name from QFileInfo. The full path would crowd the row, and the tooltip already has it. Other parts of the project also change: checked tool buttons get a stronger style, and the replay messages now name the session. The stronger style helps make recording visible too.

In StopRecording, the clear belongs inside the writer_ branch, next to closing the writer. That way, stopping when nothing is being recorded leaves a replay message untouched. A test should check that ReplayState holds the file name while recording, that it is empty after the stop, and that calling StopRecording without an active writer keeps any existing text.